Batches of flows pushed to the flow batch writer are moved one record at a time into the writer's queue, and each time the writer takes the queue its buffer is freed and a new one is built. The collector now hands flows on in large batches, so a steady flow rate keeps allocating and copying. A batch that fits should pass through without per-record copying, and buffer room should be reused between bursts.

Today `queue_` is a deque. `push(std::vector&)` move-inserts the flows that fit and then clears the caller's vector. `takeQueue` swaps `queue_` into a local deque, which dies at the end of each take, and swaps it into `held_` when that is empty. Now that the intake's sink passes whole vectors of up to `kBatch` flows, the cheapest path is to make `queue_` a vector. When it is empty and the whole batch fits, I swap it with the caller's vector. The caller then gets back the empty room of an earlier batch. I keep the writer's incoming buffer as a member, so its capacity circulates between the writer and the pushers rather than being freed on every take.

`held_` stays a deque because it is drained from the front, so it can no longer swap with `incoming`. I always move-insert and then clear `incoming`. In `push` I capture `offered` before any swap, because `flows.size()` changes afterwards. A partial fit, or a queue that already holds flows, still takes the insert path. `wasShort` is computed before the swap, so the wake condition keeps its meaning.

Tests should pin down a few cases. A whole batch into an empty writer returns true and leaves `flows` empty. An overfull batch counts the remainder in `queueFull`. Batches pushed back-to-back arrive stored in order.